The frame window's Tags button does nothing when it is clicked, unlike the other toolbar buttons. Users in vision-impaired mode also have no keyboard way to hear or read what the focused grid column contains. Clicking Tags should open its action, and in vision-impaired mode pressing F8 in the grid should describe the current column.

ConnectButtons wires each toolbar and push button to a handler, wrapped in guarded(...) so that exceptions are caught. btnTags_ has no wiring, so a click on it has no effect. I connect it to a TagsClick handler the same way as the others. That handler still needs to exist or be checked, since I only know its name here. In eventFilter the grid already handles F6 and Shift+F6 to move focus forward and back. I add F8 with no modifiers, but only when RunState().VisionImpairedMode is on. It calls ShowColumnDescription on the grid, cast to TXGrid*, inside Guarded, and returns true so the grid doesn't get the key as well.

The modifier check must be exact, so Shift+F8 or Ctrl+F8 should still fall through to QWidget::eventFilter. The static_cast assumes the watched grid really is a TXGrid, and that is probably true for this filter, but it is worth a check. Tests should cover three things: F8 in vision-impaired mode calls the description and consumes the key, F8 outside that mode passes through, and clicking the Tags button reaches TagsClick.